The benchmarks run sessions, loads and saves against the test suite's in-memory file system. What they measure therefore depends on a testing helper rather than on a file system that costs roughly what a real disk's page cache would. The benchmarks should use their own in-memory disk with that cost model, so the timings mean something and stay free of test-support code.

Today this file builds `LoadedSession` and `run_session` on `cfg::testing::MemoryFileSystem`. The shared bench helpers `example_files` and `large_files` return that same test type, and the data-file benchmarks use it too. I don't know exactly how the test double behaves on read, write and rename. It probably has test-oriented behaviour whose cost is not what we want to time. Either way, the benchmark header should not include `support/memory_file_system.h`.

I'm giving `cfg::bench` its own `MemoryDisk`, derived from `FileSystem`. A read copies the string once and a write assigns it. A rename moves the content and erases the source, and does nothing if the source is missing. A remove erases the file and is noexcept.

In this file the change is only a type swap: the `files` member and the local variable that `large_files` returns. Because both helpers now return `MemoryDisk`, every caller has to switch, the data-file benchmarks included. A quick check that a save-then-load round trip still works through the rename path would pin down the behaviour.